The macro expansion tests are long runs of nearly identical EXPECT_EQ calls. They go through three helpers, Send, Hamlog and Ctestwin, that differ only in which two expansion flags they set. The auto-greeting test checks a handful of chosen hours through small case structs. The result is hard to scan and hard to extend, and the hours between the chosen points are not pinned at all. I want the same behaviour covered more compactly: each expectation a purpose, an input and an output, plus a full hour-by-hour greeting picture. No test should get weaker.

Today the fixture has three helpers. Send clears both HamlogExpansion and CtestwinExpansion. Hamlog sets only the first, and Ctestwin sets only the second. Each test then calls whichever helper it needs, one EXPECT_EQ per line. The three helpers repeat the same body with different flag values, so they collapse naturally into one function that takes a purpose. I will make the purpose a plain enum with kSend, kHamlog and kCtestwin, and set each flag by comparing the purpose against its value.

With a purpose value in hand, an expectation becomes data: a purpose, an input and the expected output. I will add a small row type and an ExpectRows helper that loops over an initializer list. When a row fails, the loop needs to say which row it was, so the message streams the purpose and the text. The purpose is an unscoped enum, so it prints as its number, which is enough to tell the rows apart. I will keep Send as a thin wrapper because the contest, weather and greeting tests still call it a lot. A single lone HamLog check can call Expand directly. Putting it in a one-row list would add nothing.

The report test only exists to say that RST reports are kept as typed when sending but converted to digits in transfers. It fits as three rows at the end of the first test, which I will rename so its name covers reports too. Its fields, HisRST "5NN" and MyRST "4N9", move there. The width-form test has a malformed string that is used as both input and expected output. It will become a const char*, which can sit in a row whose members are string_views.

In the contest test, two comments explain why every zero is cut and why Ctestwin shows the number as typed. They will become one comment above the merged row list, and the wording has to stay accurate. The order of rows matters where OptionString changes between them. Each list must sit between the assignments that govern it, the same way the single assertions did.

For the greetings, the old test checked hours 0, 11, 12, 17, 18, 19, 23, 24 and 25 under the defaults, and a few hours under the shifted options. A lambda that joins AutoGreeting for hours 0 to 25 into one line, with "-" for an empty result, pins every boundary at once. It also shows the whole schedule as it reads. The default line must start with twelve GM, then six GA and six GE, then AUTO for 24 and "-" for 25. For the shifted string with the morning hour 03, afternoon 10 and evening 16, hours 0–2 are GE, 3–9 GM, 10–15 GA and 16–23 GE. Hours 24 and 25 stay AUTO and "-". I need to be sure 24 and 25 really behave the same under the shifted options before I write them in. The old shifted table stopped at 16, so that part is new coverage.

Finally, the weather test sets HisWX to an empty string, which is already the default for a fresh fields object, so that line can go. All expected strings otherwise stay exactly as they were. This is a test refactor only, and every existing assertion should survive as a row or a direct call.